When another program changes the Tarn after the window has read it whole, reading just one part again brings the Tarn's new values into the window. "Write Changes" should then treat that part as already matching the Tarn. It should send nothing for it, report that there is nothing to write, and the summary should say the Tarn holds what the window shows. This must hold for every partial read: pins, aspects, all pins, pin config, the general settings groups, and the event and enable reads. Otherwise the window writes back values the Tarn already holds.

"Write Changes" compares the window's workspace against a picture of what the Tarn is believed to hold, and sends only the differences. A full read or a successful "Write All" sets that picture, as the existing test WithoutAPictureItAsksAndYesWritesAll shows through `window->picture().known()`. Partial reads are different. The read buttons on the pin, general and event tabs put the Tarn's current values into the workspace, but they probably leave the picture as it was after the last full read. So once another program has changed the Tarn, a partial read makes the workspace differ from a stale picture in exactly the part just read. "Write Changes" then sends that part back, even though the Tarn already holds it.

The fix that fits is to have each partial read refresh the matching slice of the picture with what it read. The same values then land in both the workspace and the picture. The alternative would be to throw the picture away after a partial read. That would force the "no picture" question on the next "Write Changes" and lose what is known about the parts not read, which is the wrong trade. Updating only the slice read keeps the rest of the picture valid. Each read operation probably needs to hand back what it read, and the window needs to merge that into its picture. I still need to look at how the picture is stored, and whether a pin read covers the whole pin record or only its aspects or config bytes.

Some slices need care. A pin read touches aspect steps and `initial_aspect` together. An aspect read touches one aspect's steps. "Read All Pins" covers fields such as `dcc_address_count` on a pin other than pin 0. "Read Pin Config" touches `pin_config`. The general reads split `general_settings` into ID string, DCC address, extended group mask, LED mask, sink drivers and the serial port flag. The event reads cover the enable map, one event action, and all event actions. If a read's picture update is narrower than what it writes into the workspace, a stray difference stays and gets sent. If it is wider, it might cover up a user's unsaved edit elsewhere. The slices have to match exactly.

The test walks every read button in turn. In each pass, a separate session changes one or two fields in a copy of the window's workspace and writes the Tarn whole with `Flows(session).WriteAll()` through `OnOwnLine`. The test then switches to the right tab and runs the read. After that the summary must read "The Tarn holds what the window shows", with no messages. Then, after `MarkSent`, clicking "CommandWriteChanges" with an OK answer must send nothing and report `kNothingToWrite`. Expert mode is switched on first, probably so that every read button is reachable. Each pass starts from the window's current workspace, so earlier passes do not leave a false difference behind.

This pins down two things for each partial read: the summary agrees right after the read, and nothing goes out on the wire afterwards. That is the behaviour the user sees.